Cutting moves into the grid stock is slower than it needs to be. Every cell in a column's candidate rows pays for the full reach test and distance, even cells far inside the tool's radius. This hurts most for the flat bottom's level cuts, where every reached cell simply drops to one height. The rows for each column are also worked out one column at a time. I want cuts to run faster on the generic, AVX2 and AVX-512 paths, and I want the cut stock to stay exactly as it is today, with no cell gained or lost at the edge of the tool.

Today `CutColumns` walks the cut columns one at a time. For each one it asks `TSweptDisc::Rows` for the rows within the tool's radius plus `kReachMargin` of a cell, builds a `TColumnCells`, and hands the first and last row to a lambda. That lambda calls `LowerCells<N>`, which does the reach test on every cell in the range. N is a plain int: 2 in the generic path and in the rise cut of `Cut`, 8 under AVX2, 16 under AVX-512. One width therefore serves flat, ball, bull nose and inclined cuts alike.

Two costs stand out. The first is the reach test: most cells of a wide tool lie well inside its disc, yet each one still gets its distance and comparison. For the flat level cut, those inner cells all take the same height, so the test is pure overhead. The second is the row computation. `Rows` is branchy and runs per column, so the compiler cannot vectorise it.

My plan is to have `CutColumns` pass a second range, the rows the tool surely reaches. These lie within the radius minus the same margin. The margin works in both directions: the reach test's rounding error is around 1e-12 of a cell on grids of up to `kMaxCellsOnSide` cells a side, far below a hundredth of a cell. Cells within the inner range are therefore reached whatever the rounding, and I will say so next to `kReachMargin`. I also want both ranges from one branch-free routine, `TSweptDisc::ColumnRows`, which works on batches of `kColumnBatch` columns with selects in place of branches so the compiler can take several columns a step. The last batch is short, so `count` is clamped.

A single N cannot express which loops suit which shape on which ISA. I am replacing it with a small policy, `TLoops<Loop, Step, InclinedInSteps>`. Its options are the compiler's loops over whole groups of cells, or steps of one register that may pass over cells no cut can lower. The flat level cut always goes in steps and uses the inside range. The other level cuts get an empty inside range, because for them the reach test is a small part of a cell's work. Inclined cuts get the inside range only when they run in steps; their heights come from the offsets alone. Under AVX-512 I plan loops of 16 with steps of 4 for the flat cut. Under AVX2 I plan loops of 8 for level cuts and steps of 4 for the flat and inclined cuts. With a Loop of 0, the generic path falls back to steps of 2 everywhere, and the rise cut in `Cut` uses the same policy. The comments at each entry point should record why each choice was made.

Edge cases need care. A tool smaller than the margin gives a negative inner reach, which must yield no inside rows. A zero-length move has no band. Moves parallel to an axis make `m_OverUX` or `m_OverUY` unusable, and `alongFlat` and `acrossFlat` handle them by taking all Y or none. The inside range must lie within the outer range and be clipped to the cut box like it. `LowerCells` needs the new signature, taking the inside range and a loops-or-steps flag; I still need to check its body to make sure it skips the reach test only inside that range.

Tests should pin down that, for random moves and tools, the cut grid matches the old per-cell path bit for bit on every code path. `ColumnRows` should return exactly what `Rows` returns for the outer reach, and its inside range should stay within it. The tests should also cover column counts that are not multiples of 32, axis-aligned moves, plunges, and tools narrower than the margin.